On a narrow portrait screen, such as 600 by 1024 at a scale of 2, the filter window is wider than the screen. Today it is pinned by its left edge, or centred when there is no saved position, so the minimise and close buttons at the right end of the title bar fall off the screen. The window cannot be closed or minimised from there. The title bar's right end should stay on the screen with enough of the Options button left visible to click. Separately, the window should not count as settled while a MIDI input is still opening, because a notice about that input may still appear.

Today clampInto does all the placing. It returns areaStart when the saved position is left of the area. Otherwise it returns the smaller of the saved position and the larger of areaStart and areaStart + areaLength − windowLength. When the window is wider than the area, that larger value is areaStart, so the window is always pinned by its left edge. In keepOnScreen and in placeWindow's saved branch, that puts the frame's right end, with minimise and close, past the screen's right edge. The unsaved branch of placeWindow just centres, so a too-wide window hangs off both sides and neither end is fully reachable.

I want a horizontal variant, clampAcross. When the window is wider than the area, it aligns the window's right edge with the area's right edge. Otherwise it defers to clampInto. The close button matters more than Options, and Options at the far left stays partly on screen with the overhang. I could change clampInto itself, but it also clamps vertically, and there the title bar is at the top, so pinning the start is the right rule. The new rule therefore applies only across. It goes in three places: keepOnScreen, which still adds the frame's left inset to the result; the saved-position path; and the centred default. For the centred default I compute the centred x first and pass it through, so a window that fits is still centred.

The other part is the readiness condition in watchTheDesktop that decides when settle can treat the window as final. It checks devicesAreOpen and showsEveryNotice, but a MIDI input that is still opening may yet get a notice strip of its own, which changes the content size after we have settled. I will also require that midiInputs is either null or not mayStillNote(), which reports whether the opener has a device still opening.

Tests should add a portrait 600×1024 case at scale 2. In it, the window does not fit whole, but the title bar from about 30 scaled pixels past the window's left edge to its right end lies inside the screen. The existing landscape cases should keep passing unchanged, which shows that windows that fit are placed as before.